The hack-window tests are flaky on a loaded machine. The 20-second wait can run out before the hack has loaded its pictures and drawn its first frames, so a slow CI box fails tests that would pass with more time. Separately, the own-window test sends SIGINT as soon as the nebula appears. On a slow machine the hack may have drawn only one frame by then, which is too few for the frame-rate average it reports at cleanup, so the test sees bad or flaky output. The tests should pass reliably under load while still failing on real breakage.

Today every wait in the file uses kDeadline of 20000 ms. The window-id test waits for shows_nebula and then for a lit patch in the top-left corner, the -fps rate, which appears after the first 100 frames. It checks that patch with an inline lit_fraction call over the box 0.0, 0.0, 0.2, 0.08 with a threshold of 0.01. On a loaded machine the hack can spend much of that 20 seconds just reading its pictures and producing the first frames. The deadline is only an upper bound, since wait_until_true returns as soon as the condition holds. So I can raise it to 60000 ms at no cost to passing runs. Only a failure waits the full time. I'll rewrite the comment to say that.

The own-window test has a second problem. It finds the hack's window, waits for the nebula, and then sends SIGINT right away. The average rate needs at least two frames, and the nebula can show after only the first frame, so the cleanup path may have nothing sensible to average. Adding a sleep would just be another guess about timing. A better signal is already on screen: once the rate is drawn, the hack has done 100 frames, which is more than enough. So I'll wait for that too before sending the signal.

Because the same rate check is now needed in two places, I'll pull it into a helper, shows_rate, next to shows_nebula and keep the same box and threshold, so the window-id test behaves exactly as before. In the own-window test the new wait should append errors() like its neighbours do, so a failure shows the hack's stderr. I still need to check whether the own-window test starts the hack with -fps. If it doesn't, the rate never appears and the new wait would fail every time.